When a reservation made with pool_reserve_after no longer fits its chained buffer, it moves to a fresh buffer. That buffer is linked as the only successor, so any buffers that already followed in the chain are lost, and memory stays unreleased. The fresh buffer should go in between the buffer and its old successors, so the chain stays whole.

Today pool_reserve_after, when size exceeds pool_room(buffer), assigns the result of moved_reservation directly to buffer->next and returns it. Whatever buffer->next pointed to before is overwritten. A buffer in the middle of a chain then drops its tail. Probably this is what leaks arrays that ended contexts pass on with macro arguments: an argument borrowed from an ended context, followed by a long one that needs more room, replaces the link. I keep the move itself as it is and only splice. The fresh buffer takes the old buffer->next as its own next, then becomes buffer->next. The alternative of appending the fresh buffer at the end of the chain would break the order callers depend on, since the reserved bytes must sit right after the buffer they came from.

The existing test only covers a chain with nothing after it. I extend it: link a second buffer, kept, after chain, force the move, and check that chain->next is the new buffer, that after->next is kept, and that the reserved "xy" bytes still come along. Where fresh buffers are freed with a chain probably also needs a look.